When vek_File_AppendImageFileHeader or vek_File_DecryptOrEncryptImageFile gets a header text containing a CR or LF, the text can be accepted and the header ends up split across two lines in the file. That shifts every record that follows and corrupts the file. Such a header should be refused with the same status as a header that does not parse: -1 and -7 respectively. The documented status descriptions should say so.

Today both entry points build the header straight from the caller's text. An invalid header is reported only when that construction throws C_ImageFileHeader::xInvalidHeader, which maps to -1 for AppendImageFileHeader and -7 for DecryptOrEncryptImageFile. A text such as "LOT 1\r\n00AB" can get through. Since the writer puts every line out with CR LF, the embedded line end turns one header line into two, and the reader then misreads all records. I would rather not teach the general header parser to reject line ends, because other callers may parse text that never gets written. So I add a writing-side check in C_ImageFile that looks for any CR or LF with find_first_of and throws the same xInvalidHeader. Both call sites then keep their existing exception mapping and status codes unchanged.

A lone CR or a lone LF must each be refused, not only the pair. An empty newHeader still skips the check in the crypt path. The status text table and the API doc comments need the added wording. Tests should check that -1 comes back before the file is created, and that -7 comes after the mode check but before the key checks.